The terminal pane gets slower as the log fills. Every time a line is logged, the pane re-wraps every line still held, up to the newest 200, measuring each word again, and measuring colour emoji is expensive. It also repaints the whole viewport on every sync, even when nothing changed. With a busy log this costs real frame time. The pane should do work in proportion to what actually changed: new lines, a new width or a new zoom. It should stay idle when nothing changed, and what the player sees must not change.

Today `layoutRows` compares the text width, the zoom and the log's revision with the values from the last layout. If any of them differs, it clears `rows_` and wraps every line of `log_.lines()` again through `wrapAtSpaces`, storing each row's index into the deque. A single appended line therefore re-wraps the whole log. `sync` calls `layoutRows`, copies the revision, possibly jumps to the bottom, and always calls `viewport()->update()`. `paintEvent` then draws every row that `paintedRows` returns, whatever the dirty region is.

The fix is to remember the wrapped rows per log line, so a line is wrapped once when it arrives and again only when the width or zoom changes. The hard part is knowing which cached lines are still in the log. The log drops its oldest lines past its cap and can be cleared, so deque indices shift, and comparing texts would be both fragile and wasteful. I'll have `TerminalLog` count how many lines have ever left its front, as `firstSerial()`. Line i of `lines()` is then line number `firstSerial() + i` ever logged, and that number never gets reused. The tests should pin this down: after 201 lines with the newest 200 kept it is 1, and a clear moves it past the cleared lines.

The pane keeps a deque of wrapped lines keyed by serial. A width or zoom change empties it. On any change, entries whose serial is below `first` are popped from the front, and serials from just past the cached back (or from `first` if the cache is empty) up to `first + lines.size()` are wrapped and pushed. `rows_` is then rebuilt from the cache, with each row's `line` set to `serial - first`, so `paintEvent` can still index `lines[row.line]`. Rebuilding the flat vector is cheap copying; only the wrapping is expensive. A clear bumps the revision and moves `first` past everything, which empties the cache. An empty log gives `end == first`, which wraps nothing. One assumption needs checking: that the log never rewrites an existing line in place under the same revision bump. If it did, the cache would go stale, so I'll look at every place `revision_` is bumped.

`layoutRows` returns whether anything changed, and `sync` only requests an update in that case. The scroll-bar range is still set on every call. The catch is a jump to the bottom when the rows have not changed. I expect scrolling to trigger its own repaint through the scroll area, but I still need to confirm that, so a scroll alone is not left undrawn.

In `paintEvent` I skip rows whose box does not intersect the event's rect, so partial updates stay cheap. I also route the text through the theme's `drawTextStamp` with the same alignment flags. I need to check that it renders identically to `drawText` for this font and colour. The link underline code stays as it is.

Separately, `wrapParagraph` gains a fast path: if the whole paragraph fits the width, emit it as one row without measuring word by word. Most log lines fit, so this removes most of the emoji-heavy measuring. A pane-level test should append, overflow and clear the log, then check that the cached rows equal a fresh full wrap. It should also check that a width or zoom change re-wraps everything.